When an instrument stops answering and the operator chooses Ignore, the program asks again on the very next command or query that times out. A slow or muted instrument, or a status poll running against one, therefore brings up the same question over and over. An ignored silence should be asked about once and not again until the instrument has answered something in between. A device that has actually vanished must still be asked about, so the link can be given up. Callers also need to be able to tell whether the last transaction got a reply.

Today CommunicationTimeout, which is probably reached from inside FComPort.Read when the wait runs out, calls OnReplyMissing every time. If the operator ignores the silence, it flushes the port and the transaction returns an empty string. Nothing records that the operator already answered, so every later timeout raises the question again. Also, QueryPort reads and logs the reply itself instead of going through ReadPort. That means any bookkeeping I put in ReadPort would not cover queries.

I'll keep two flags. FReplyMissed is cleared at the start of QueryPort and CommandToPort, and ReadPort sets it from FComPort.TimedOut() after each read. FSilenceIgnored is set when OnReplyMissing returns true, and only if the port is still opened. ReadPort clears it as soon as a read completes without a timeout. CommunicationTimeout returns early when FSilenceIgnored is set and the port is open, so it doesn't ask again. If the port has closed underneath, the flag no longer suppresses the question, and the existing path to GiveUpLink can still run. I'll route QueryPort through ReadPort so queries and commands share one place for this. I'd rather keep this state in the communication layer than in the OnReplyMissing callback, because only this layer knows when a real reply has arrived. Both flags need public accessors, and that header change still needs checking.

A test should pin this down with Ignore chosen. A silent command asks once and leaves both flags set. Further silent QueryPort and QueryPortInt calls still write their line and report a missed reply, but don't ask. A real reply such as *IDN clears both flags, after which the next silence asks again. After the peer hangs up, the next command asks once more and the link ends up given up.